In a long sudden-death shoot-out, once every outfield player has taken a kick, the next taker can be the side's own keeper. Right now that keeper never takes the penalty and the kick does not happen. When it is his turn, he should step up and strike the ball like any other taker.

In SetUpShootOutKick the kicker is given ACT_FREE_KICK_TAKER and recorded in LastKicker for his side. After that, both LineUp[0][0] and LineUp[1][0] are reset to ACT_KEEPER_IDLE. When the chosen kicker is his side's line-up slot 0, that later call overwrites the taker action with keeper-idle. He then stands as a keeper and nobody strikes the ball. The fix is to reorder the calls: set both keepers idle first, then give the kicker his taker action and record LastKicker. I prefer this to special-casing the keeper reset with a check for "is this the kicker". Reordering keeps the code simple, and nothing else in this function depends on the old order. A short comment should say why the order matters, so a later tidy-up does not swap it back. The opposing keeper is still placed in goal at kShootOutKeeperY afterwards, which stays correct.

A test should force the shoot-out so that side 0's next taker comes from slot 0. It can do this by clearing PenaltyOrder and setting shootoutKicks to 20. The test should then check three things: the keeper holds ACT_FREE_KICK_TAKER, LastKicker[0] is the keeper, and after running to open play the ball's lastToucher is the keeper.